In Kadrel's main window, most menu entries have no mnemonic, so they cannot be reached with Alt and a letter. "&Auswertung" also fights with "&Ansicht" for Alt+A. The context menu has the same gaps. Ctrl+C and Ctrl+Insert are there but always greyed out, so results can't be copied. There is no way to fit the chart to the window. The shown view doesn't get the keyboard, so Page Down and Ctrl+End do nothing to the results list, before or after switching to the chart and back.

Wanted: every entry has its own letter, copying works from the Edit menu, the keys and the context menu, the View menu can fit the chart to the window, and the keys scroll whichever view is shown.

Today the main frame builds its actions with plain texts such as "Daten Ändern", "Grafik", "Text" and "Hilfe", with no ampersand. The menu bar has "&Ansicht" and "&Auswertung" side by side, so Alt+A is ambiguous. In the File menu, "Letzte Datei" has no letter. The context menu on the chart lists "Daten ändern", "Datei neu" and the rest, none with a mnemonic. The accelerators for copy (Ctrl+C and Ctrl+Insert) are created along with cut, paste, undo and the pane keys. The test UnbehandelteTastenBleibenGesperrt checks that all of them stay disabled.

For the mnemonics I give each menu its own set of letters that don't clash. The Evaluation menu becomes "A&uswertung", so Alt+A goes only to "&Ansicht". The entries get "&Daten Ändern", "Ergebnisse &ausgeben", "Ergebnisse &einlesen", "&Grafik", "T&ext", "&Lagerstättenbedingungen..." and so on. In the context menu, "Datei Ö&ffnen" and "Datei speichern &unter" avoid the letters already taken there. The dialog tests move to the same goal: they stop checking a fixed tab order and check that every button has a letter of its own. A shared checking helper probably serves both places.

Copying gets its own module so the frame doesn't grow, and so does the fit-to-window command. The frame calls both setup functions after TabellenbefehleEinrichten. The Edit menu gets "&Kopieren\tStrg+C" at the top, followed by a separator. The View menu gets a separator and "An &Fenster anpassen". The context menu gets a separator and "&Kopieren". These modules need a way to reach a menu by its title, which is why the frame gets a lookup by menu text. That lookup matches the exact text, ampersand included, so it must use "A&uswertung" and not the old title. The copy accelerators must now be enabled. The other blocked keys stay disabled, because nothing handles them yet.

For the keys, the constructor hands the focus to the text view after OnInitialUpdate, so arrows, Page Up/Down and Ctrl+Home/End go to the list at start. The tricky case is switching views: after F3 to the chart and F4 back, focus has to land on the text view again, not stay on the frame or on a chart widget that is now hidden. The view-switching code needs a look to make sure it moves focus to the widget that becomes current.

The test file needs updating to match. MenuesMitIhrenTexten takes the new menu bar title and the new entries, separators included. The recent-files test must look for "Let&zte Datei" as the text that disappears once a file exists. Otherwise that check would pass for the wrong reason. The key test splits its shortcuts into blocked ones and copy ones, and still counts that as many matching actions turn up as there are shortcuts. The context-menu test expects the new texts, an empty string for the separator, and "&Kopieren" at the end.

Last, a new test, TastenRollenDieGezeigteListe. It fills Detailergebnisse with 400 lines so the list can scroll, calls OnUpdate, and shows the frame. It checks that the text view has focus, that Page Down moves the vertical scroll bar by one pageStep, and that after F3/F4 focus is back on the list. Then Ctrl+End must reach the maximum and Ctrl+Home must bring it back to 0. That needs QScrollBar and std::to_string, so the includes grow.